The command table trusts the stored "cmdcnt" as it is. A damaged or hand-edited settings file can claim far more entries than it holds, and then listing or looking up commands reads the file once per claimed entry. Empty entries past the last real one are also counted. The settings tab works around this on its own by stopping at the first missing name, which drops any entries after a gap. The count should match the entries the file really holds and stay cheap for any stored value. A missing path should read as empty, not as a single space.

Right now `count()` returns the stored "cmdcnt", clamped at zero, and nothing else. Every caller that walks entries 0 to count − 1 therefore pays one read per claimed entry, even when the section holds a handful of keys. The command settings tab has its own `storedNames()` that breaks at the first entry without a "cmd" key. That bounds the cost, but it hides any entry after a hole, and it duplicates logic that belongs in this module. I want `count()` itself to be honest, so the tab can just call `commandtable::listNames()`.

The real count is one past the highest entry that has any of its "cmd", "flag" or "path" keys, capped at the stored value. I see two ways to find it. One is to probe downward from stored − 1. The other is to enumerate the section's keys. Probing is a read or two for a sound table but unbounded for a bogus count. Enumerating is linear in the section. So I choose by size. If stored is no larger than the section's line span from its header to its last key, probing costs at most three reads per line of the file. Otherwise I go through the key names. For that, ProfileFile needs a way to list a section's keys and to report that line span without reading values.

Parsing key names needs care. Only a run of digits followed by cmd, flag or path counts, and the word matches case-insensitively, since the file's lookups probably ignore case. A leading zero ("01cmd") is not how `key()` writes an index, so it is ignored. More than ten digits, or a value above the int32 maximum, is rejected rather than wrapped. Entries at or beyond stored are ignored, so the result never exceeds "cmdcnt". A zero or negative stored count returns 0 at once.

`readEntry` defaults a missing path to " ". Probably some caller would take that space for a real path, so I make the default empty. Tests should pin down several cases. A huge "cmdcnt" with a few keys should give the highest held index + 1. A gap in the middle should keep the later entries. Trailing empty entries should not be counted. Names like "01cmd", "5CMD" and oversize numbers need coverage, and so does a missing path reading as empty.